Every engine header currently sits side by side in one flat engine/ directory, so nothing shows which area a header belongs to: base utilities, catalogue, sales, customers, books, purchasing. Headers should be grouped into per-area subdirectories, with every include still resolving.

This pricing source includes its own header and its neighbours as flat paths: engine/pricing.h, engine/canonical.h, engine/catalogue.h, engine/primitives.h, engine/sales_parts.h, engine/stock.h and engine/text.h. With the headers grouped by area, canonical, primitives and text go under base, catalogue and stock under catalogue, and pricing and sales_parts under sales. So each include here only needs its new directory prefix. The own header stays first and gets its own block, and the others stay alphabetical by full path. I'd rather move files and fix their includes than keep forwarding headers at the old paths, because stale flat paths would otherwise hang around. The code itself stays as it is.

The other engine sources need the same edit, for example purchasing, customers, and the quote and sale code. Any build file or include-path setting that lists headers or sources probably needs a look too. The test is simply that the whole engine and its tests still compile and pass, with no flat engine/ include left behind.